Several source files, including the tour scenes for the web page and dialogs, no longer match the project's formatter. Include lines are out of order, and some calls and scene definitions run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check flags them. Bring the files in line with the formatter's output exactly, without changing behaviour, so that later diffs show only real changes.

The scenes in this file behave correctly. The problem is layout only. The include block lists "platform/foundation/UserDefaults.h" after "platform/network/Reachability.h" and "platform/views/TableView.h", which is not sorted. The `webEntries` scene and the `dialogs` scene use wrapping that does not match what the formatter emits. In `dialogs`, the `showAlertView_left_right` call runs past the column limit on one line. The `leftNSthring_rightNSthring_title_View_topblock_bottomblock` call breaks after the open parenthesis with a four-space continuation, and the formatter aligns its arguments differently.

These files have drifted from the formatter's configuration. The other files show the same drift: the my-account scene, the login `password` scene, the apply-list `list` and `repayingLong` scenes, and the first-frame watcher source. The fix is to run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning tends to produce a layout that looks right but still differs from the tool by a space or a break, and then the next run of the tool brings the churn straight back.

The output for `webEntries` has a cost. The formatter keeps the first argument on the line with the open parenthesis and aligns the lambda body under that column. This pushes the whole scene body far to the right, and the `stackOf` lambda gets split across three lines. I'd rather have the compact four-space layout the code uses now. However, the goal is to match the tool byte for byte, so I accept its choice. The alternative would be to restructure the code, for example by hoisting the lambda into a named function so it wraps better. That is a real code change dressed up as formatting, and it belongs in a separate edit if anyone wants it. The same applies in the other direction for the login `password` scene, where the formatter pulls the body back to two-space indentation.

I need to be sure nothing semantic moves. Reordering includes could matter if a header depended on another being included first. UserDefaults.h moving ahead of Reachability.h and TableView.h should be harmless if each header is self-contained, but I should still confirm that by building. In the first-frame source, `<unistd.h>` moves to the top of the angle-bracket group, which is also only a reordering. The `after` method's one-line if/else gets expanded onto separate lines. With no braces and a single statement in each branch, this does not change control flow. String literals, the raw JSON in `repayingLong`, and every argument value must come out unchanged. Only whitespace and line breaks may differ.

The edge to watch is the long Chinese string literals. Width is measured per the formatter's rules, and a literal is never split, so some lines may still end up long. That is acceptable as long as the formatter leaves them that way. I also leave the odd method names such as `leftNSthring_rightNSthring_title_View_topblock_bottomblock` alone, because renaming them is out of scope.

To verify, I build the tests and run the tour so the same scenes produce the same shots with the same state names, such as "from-home-instructions", "from-home-banner", "from-help-centre", "question-dialog" and "block-dialog". Any difference in output would mean something other than whitespace changed. I also run the formatter in check mode over these files and expect no changes. That shows the files are now stable under the tool, which is the point of doing this.